Reading a long line in pieces should behave the same on every kind of stream. A line end that comes right after a full piece should come back as an empty line. Today the reader peeks ahead, seeks or pushes bytes back, and quietly treats that line end as part of the piece.

Today `fstrLimited` puts a marker at `buffer[maxLine]` to tell when `fgets` filled a whole piece. If the piece does not end in '\n', it calls `swallowLineEndAtBoundary`. That helper reads ahead and consumes a following LF or CR LF. For a lone CR it either seeks back with `fgetpos`/`fsetpos` or, when the stream cannot seek, pushes back only the byte after the CR, so the CR itself is lost. This lookahead makes the result depend on whether the stream can seek, and it adds a second path for cutting pieces. I would rather drop it entirely than patch the non-seekable case. The plain rule is that a full piece leaves its line end unread, and the next call reads that line end alone, which cleans to an empty line. A lookahead that only handles more cases would still depend on the stream.

The edge cases follow from how `fgets` cuts the text. 289 bytes then CR LF or LF gives the piece, then "". 288 bytes then CR LF also gives an empty line, because the CR fills the piece. 288 bytes then LF fits in one piece. 289 bytes at end of file gives only the piece. 578 bytes then CR LF ends with "". The `fstr` header comment needs this rule, and the Fstr table test needs these cases. In this test, `fstrmed` (probably the wrapper with the longer limit) should return the 998-byte line, then an empty line, then false.